The save-dialog test in RealDialogsTest does not reliably pick the file name "fax". Whether the name is taken depends on whether the dialog's window was activated first, so the test can fail on a busy or loaded machine. The name should be entered the way a user enters it, so the outcome no longer depends on timing.

Right now the test's callback asks the real QFileDialog to choose the second name filter and then calls selectFile with "fax" before invoking accept. The catch is that selectFile leaves the name field alone when that field already has focus. So the text the dialog reports depends on whether the window was activated and focused before the callback ran, which is a race. The other tests are being moved off timing in the same spirit: held replies instead of delays, and longer waits.

I'll find the dialog's QLineEdit by its object name "fileNameEdit", give it focus, and set its text to "fax" directly. That is how a user types, and it is the same whatever the focus state. If the field can't be found, for example because the dialog's internals differ, the test should report a clear failure and reject the dialog rather than hang or crash. The test should still pin down that ChooseFile returns the path and the chosen filter.